The console and the code around it mix English with Italian identifiers. Classes, methods, members, parameters and header names are largely Italian, while Qt slots and some handlers are English. New contributors struggle to read the code and to find anything in it, and every new piece of code raises the question of which language to use. I want the console's remote-control path, and the platform, match, live and shared pieces it uses, named consistently in English. Nothing should change for users. The phone page, the refusal messages, the translations and the saved settings must behave exactly as they do now.

The console's remote path does three jobs. The start routine, now `AvviaTelecomando`, builds a `Telecomando` over the platform's live server and hands it a bundle of callbacks. One callback runs a command. One reports the console as busy when a modal is open or a click is in progress. One gives the live state as JSON. One builds the remote's view: the scoreboard name for each side, that side's roster rows and code box, the five point-type labels, the underlined point type, the last history line, a description of what Undo would take back, whether Undo is enabled, and the translated texts. The last two callbacks report how many copies the file writer has been handed and how many it has written. The routine also connects the writer's written signal to the remote and registers the remote's path on the live server. `EseguiRemoto` sets an in-progress flag. A command with a side of zero or more chooses a code and marks the live state changed. Otherwise it dispatches Undo, the two timeouts, or any other action through `EseguiAzione`, and returns a translated "Non disponibile" as the refusal when the console would not act.

None of this is broken. The problem is readability. Italian names such as `partita_`, `Storico`, `Tabellone`, `rifiuto` and `lato` sit next to English handlers like `openRemoteWindow` and `undoLastLine`, so readers keep switching languages. I want a single vocabulary across the codebase.

I'm doing this as one consistent rename: headers, types, members, locals and methods together, with the behaviour left alone. I could introduce English aliases or wrappers and migrate gradually, but that leaves two names for every concept for a long time, which is worse than the current mix. Because the new names are checked by the compiler wherever they are used through pointer-to-member `connect` calls, typed callbacks and includes, a full rename is tractable. The build will flag anything I miss in those uses.

Some things must keep their current text. The strings passed to `Translate`, such as "Non disponibile" and the interrupt question, are lookup keys into the language tables. Translating them in the source would break every translation, so they stay Italian. I'm leaving `modulo_` as it is in this pass. Field renames on the view struct (`Names`, `Lines`, `Codes`, `Types`, `Cancel`, `LastLine`, `Texts`) must not leak into the JSON that `RemoteDataJson` produces, because the phone page reads those keys. That function needs a look to confirm its keys are literal strings independent of the member names. The same applies to whatever `ReadLive` reads from the settings store: existing users' saved keys must stay readable.

Other files have to move together. The header declares these methods and the renamed forward declarations. The constructor wires the writer and archive signals. The lock, undo and timeout handlers use `match_` and `platform_`. The header files themselves have to be renamed on disk to match the new include paths. Anything that refers to names by string escapes the compiler: old-style SIGNAL/SLOT macros, `objectName` lookups, `findChild` calls and test fixtures. I'll search for those explicitly.

A test should show that nothing observable changes. The remote view JSON for a fixed match must be identical to the current output, with the same keys and values. A remote Undo while the Undo button is disabled, and a timeout whose icon is disabled, must both still return the translated "Non disponibile". A code command for a side must still choose the code and mark the live state changed. Saved settings from before the rename must still load into the remote window.